A formula with more than 40 parameters does not behave the same every time it runs. Parameters past the fortieth keep their state from the previous run. Every run should start from a clean parameter set, so a formula gives the same result on each run.

TGS::Run resets the parameter table before each run, but only slots 0 through 39. For those slots it clears Name and sets val1 from the matching positional item in the parameter text, or to 0. Any slot above 39 is never touched, so its Name and val1 carry over from the last run. That is probably why a formula with more inputs resolves its later parameters differently on a second run than on the first. The fix is to clear every slot in ParamStr, using a named slot count rather than a literal. I still need to check that this constant matches the real size of the ParamStr array.

The parameter text itself should keep reaching only slots 0 to 39. So I keep the bound of 40 on reading items and give the higher slots 0 and an empty name. I do not want to extend positional overriding further, because that would change what existing parameter strings mean. A test should declare 45 INPUT parameters and run with empty parameter text. It should check that P44 takes its default of 45 and that ParamStr[44].Name is "p44" afterwards.